The analog input, digital input and frequency input block windows cannot be opened from the Block menus. Users have no in-app way to view or edit these inputs, and help lookups for them do not work. These windows should open like the other block windows, each with its matching help page.

Block windows are registered by kind and wired to menu items. Timers and logic switches are multi-instance menus with an "All" item. The frequency/digital outputs are a pair of single windows, and choosing Both leaves the second one active. The input forms have no entries and no menu handlers yet. I'll register AnalogInput, DigitalInput, FreqInput1 and FreqInput2. The first two go into the multi-instance menu table. The frequency inputs join the output pair under a generalised pairs table instead of getting a copied block of hand-written handlers. The input windows also have a "Calibrate Input" action that should run Tools > Calibrate Inputs. I'll route it through a handler that the main form sets, so the block-window code does not depend on the main form directly.

This test file checks each kind's help-page mapping, so I'm adding rows for the new kinds. Analog Inputs.htm and Digital Inputs.htm cover the analog and digital windows. Both frequency-input windows share Frequency Inputs.htm, and the tests should pin down that both kinds resolve to that one page. Caption tests in the other file cover instance numbering.